When a local server keeps running after its working folder has been deleted, the listening-ports scan currently names it after that removed folder. Linux reports such a cwd link target with a trailing " (deleted)", so the server shows up under a project folder that no longer exists, with a path that does not exist either. Such a server should be treated like one whose folder cannot be read: it falls back to the generic server name and the home folder as its path. This avoids misleading names and dead paths.

Right now processWorkingFolder reads the cwd link of the process into a buffer. It returns nothing when the read fails or the target fills the buffer, and otherwise decodes the target as the folder. The kernel does not break the link when the folder is removed. It appends " (deleted)" to the target, and we pass that straight through. So classify then names the server after something like "webapp (deleted)", or whatever the naming logic makes of it, and the path points at a folder that is gone. Those servers should land in the same bucket as processes whose cwd cannot be read, where, going by the existing expectations, they are called "Python Server" and given home as the path.

The simplest fix is in processWorkingFolder itself. After truncating to the length read, it returns empty when the target ends with " (deleted)". I prefer this to stripping the suffix and keeping the name. The folder no longer exists, so opening it or naming a project after it would mislead. One edge case is a folder that really is named with that suffix. It gets treated as unknown too, which only costs its name, and I will note that in a comment. The header comment for processWorkingFolder also needs to say that a removed folder yields empty.

For the test, I am adding a fifth socket, on inode 555, to ServersAreNamedByTheProjectFolderTheyRunIn. Its process 505 has a cwd link to home + "/webapp (deleted)". The test should expect five servers, with that last one named "Python Server" and carrying the home path. This pins down that the suffix is recognised and mapped to the unknown-folder fallback, not to "webapp".